Everything currently sits under one "app" directory. That mixes toolkit-free helpers (the program-folder constants, the MD5 code) with widget-level services (dialogs, the window registry, picture buttons, shared functions) and with the process-wide state. It is hard to tell which pieces can be reused or tested without the windowing layer. The shared pieces should be split into a core layer and a UI layer. The process-wide state should be named for what it is: the running session. Behaviour stays the same.

Today the main window's handlers reach everything through "app/" headers. They read and write process-wide state through appContext(): PasswordEnabled when deciding whether an entry is available, AppPath to build the help file URL, PassTarget when opening a password-protected entry, and MainDb when the window closes. The state struct is AppContext. It holds Qt-bound things, a Database and a QPointer<QWidget> to the main window, so it does not belong in a toolkit-free layer. I put it under ui/ as Session, reached through session(). ProgramFolder and md5 have no widget dependency, so they go to core/. The dialog service, modfunction, picturebutton and the window registry go to ui/. The form files such as frmmain, frmpass, frmpassword and startup stay in app/.

I could keep the AppContext name and only move the header, but "context" says nothing about its role. A compatibility alias would leave two names alive. A clean rename is clearer, though it means every caller must change at the same time. That includes the password dialogs and the main window, the startup and password tests, and the startup benchmark, and any other includers still need a search. Field names stay as they are, so the logic does not change. The existing tests should still pin the behaviour: startup fixes AppPath with a trailing "/", opens MainDb, and loads PasswordEnabled and PasswordDigest, and the prompts honour PassTarget.